The `discover` command only prints human lines: one per scale found, giving the connection and number separated by a tab, or a "no scales found" message. Scripts and other tools that drive the CLI have to scrape this text. Several other commands (check, upload, import) are gaining a `--json` option. `discover` should accept the same `--json` option. With it, standard output carries exactly one JSON document listing each scale's connection and number, the overall ok state, and an error text when the networks could not be searched. The exit codes stay as they are.

Today `DiscoverCommand::Run` starts the worker's search, waits on the event loop, and then writes every `FoundScale` to `out` as the connection, a tab and the number. If nothing was found it prints `ScaleTexts::NoScalesFound()`. It returns `kExitFailed` when `worker.NetworkError()` is non-empty and `kExitOk` otherwise. There is no machine-readable form, so a caller can only split the text on tabs and guess whether the no-scales line counts as a result.

I will follow the shared CliJson helper that the sibling commands use, instead of building my own output. `CliJson::Option()` goes into `Options()` next to `--no-serial`. `CliJson::Wanted` reads the flag. `CliJson::HumanStream` gives me the stream for the human lines, which I expect is `err` under `--json`, so stdout holds only the document. `CliJson::Write` produces the envelope with "command" and "ok". That keeps discover consistent with check, upload and import. The human lines are still written in JSON mode, just moved off stdout, so the loop keeps one code path. The help text also needs a `--json` entry describing the document's shape.

Edge cases. The scale's `number` is a string in `FoundScale`. Check reports a number as a JSON number, so I convert through `toLongLong` when the text parses and fall back to the raw string when it does not. That way a malformed answer is not lost or turned into zero. When nothing is found, "scales" is an empty array, not absent. A network error still produces a document: `ok` is false, and an "error" key holds `worker.NetworkError()` next to whatever scales were collected. The exit code keeps the same rule, `kExitOk` when searched and `kExitFailed` otherwise, now read from a single `searched` flag.

Tests should pin the following. With `--json`, stdout parses as a single JSON object whose "command" is "discover". Each scale entry has "connection" and a numeric "number". An empty search gives `"scales": []` with ok true. An occupied UDP port 5001 gives ok false, an "error" string, and exit code 1. The human lines, including the no-scales message, appear only on stderr in that mode. Without `--json`, output matches the old behaviour byte for byte.